Moving the pointer over a node that is already selected, or marked by the host (for example a list highlight), and then off it wipes that mark. Clicking the background or pressing Escape also clears marks that the host or a script made. Hover should be a passing effect, and clearing the selection should only undo what the user selected, so lasting marks survive ordinary pointer use.

Today `Hover` and `Leave` call `Scene().UnHighlight` on whatever was hovered. The scene's removal takes the mark off no matter who placed it, so a node that was highlighted or selected before the hover, or selected during it, loses its mark when the pointer leaves. Clicking the background and Escape call the parameterless `Scene().UnSelect()`, which drops everything. I can't make the scene count who owns a mark. Never un-highlighting on leave isn't an option either, because it would leave stale hover marks. So I'll track ownership in `Interaction` itself. Before highlighting a hovered node I check `IsHighlighted`, and I record whether the mark belongs to the hover. If the node gets selected while hovered, the hover gives up its claim. A shared `EndHover` helper does the conditional removal. Selections made through clicks, band release and the script's `select` verb go into a set. `ClearSelection` unselects only those paths one by one, and `Forget` empties the set.

The script's argument-less `unselect` still clears everything, which probably needs a look. Clicking the background no longer resets `hovered`. Tests should cover several cases. A pre-highlighted node stays marked after a hover passes over it. Hovering, clicking and leaving keeps the selection. Escape after a band selection unselects every banded node but leaves a host highlight in place.